The p-value boxes (intercept, slope and the analysis of variance) show only two decimals, read from the table, so a small p-value and a moderately small one look alike. Users want a "Valores p exactos" view option. When it is on, those three boxes show four decimals, or "<0.0001" when the value is smaller than that. Every other box must read as it does today. Switching the option off again must return every box to exactly what the table gave.

Today the rows for pIntercepto, pPendiente and pAnova are marked Lectura::Fija with Formato::DosDecimales. In textoCaja, Fija just breaks out of the switch, and the value is probably then formatted with the row's own format. The format is fixed at compile time in the constexpr filas table, but the exact-values switch lives at runtime in Globales as valoresExactos. So the place to decide is textoCaja, which already varies the reading by value for EstrechaBajo and EstrechaSobre.

I won't change the rows' format, and I won't special-case row numbers. Instead I'll give these three rows a reading of their own, ValorP, alongside Est and Fija. When g.valoresExactos is 1, ValorP returns formatearValorP with the locale's decimal point. Otherwise it breaks, taking the same path Fija takes, so the table's two-decimal text stays the same with the option off.

formatearValorP shows four decimals from 0.0001 on and "<0.0001" below it. That means exactly 0.0001 reads "0.0001", not the "<" form. NaN is never less than the threshold, so it falls through to the four-decimal path. I expect formatear to render NaN as textoIndefinido, but that is worth a check. This path needs the new CuatroDecimales entry in decimalesDe.

A test should fill every box and flip the option on. It should check that only these three texts change, for example "<0.0001" for 0.00002 and "0.4567" for 0.4567. With the option off again, every text should match the first pass.